When printing a report to PDF fails, the caller only gets a flag and a message text. It cannot tell "there was nothing to print" apart from "the file could not be written" or "the template file is bad" without parsing Chinese message strings. Callers need a failure category they can check, so they can respond properly: skip quietly, warn about the target path, or point at the template. The message texts should stay the same, and a successful print should still report its pages and problems.

Today `printToPdf` sets `outcome.message` directly on three failure paths and sets `outcome.ok = true` only at the very end. Two paths pass `&outcome.message` as an out-parameter, one to `regularFileTarget` and one to `renderer.render`. The template-loading overload copies `loaded.error` into the message. None of this records why the print failed. I want every exit to go through the outcome's refusal call, which takes a message and a reason together. That keeps the message and its category in one place instead of as two fields that could drift apart.

Because refusal takes the message as an argument, I can no longer hand `&outcome.message` to the helpers. I'll read their errors into a local `error` string and refuse with that. The categories are: an empty page count is NothingToDo; a bad target path, a failed `open` and a failed `commit` are all WriteFailed; a template that fails to load is BadFile. A render failure doesn't fit any of those, so it gets the neutral None reason but is still a refusal. QSaveFile still throws away the partial file in that case. I'm dropping the explicit `ok = true` because success should follow from no refusal having happened. I still need to check the `PrintOutcome` definition to confirm that an outcome that was never refused reads as successful, and that refusal clears `ok`.

Callers that only test `ok` and show `message` should behave as before, but that needs a look. A test should cover each path: an empty report gives NothingToDo, an unwritable or invalid path gives WriteFailed, and an unknown template gives BadFile. Each should keep its original message. A successful print should report success with the right page count and problems.